Several generators, among them TRNG (which needs RDRAND) and ARS5 (which needs AES), are still marked pending. The output entry points the registry generates always return success, so a generator that cannot produce output has no way to say so. On a processor without the required instruction, a caller would get a success status and meaningless numbers. Output calls need to report a failure status when the generator's processor feature is missing, or when the generator's own output reports an error. Then these generators, along with Philox and the abstract streams, can be marked ready.

Today NRX_BRNG_ENTRY_POINTS expands each generator G into an Init dispatcher and three output functions: _drudBRng, _drusBRng and _druiBRng. Each output function calls G::reals or G::words and then returns DRU_OK unconditionally. The header comment states this contract directly: output of an existing stream always succeeds. That holds for the generators wired up so far. It does not hold for TRNG, whose row names DRU_CPU_RDRAND, or for ARS5, whose row names DRU_CPU_AES. Without the instruction they cannot produce words, and the current wrappers would hide that.

I want two independent, opt-in capabilities, so existing generators compile unchanged. The first is that a generator may declare a static usable() and a kUnusable status. The wrapper checks usable() before any output, and if it returns false, the wrapper returns kUnusable. I detect these with a requires-expression inside if constexpr. The second is that reals and words may return int32_t instead of void, for example when a hardware draw fails partway through. A small helper, output_result, wraps the call in a lambda and uses std::is_void_v on the call's type: it calls and returns DRU_OK for void, and otherwise forwards the status. This needs <type_traits>. I considered changing every generator to return a status, but that touches every existing generator for no benefit. I also considered checking the row's cpu field directly. That would tie the wrapper to the registry's CPU table, while usable() lets each generator own its check. The usable() test does run on every output call, so it should stay cheap. Caching is probably the generator's concern.

The header comment needs updating. It should say that failing outputs return int32_t statuses, that usable() and kUnusable are optional, and that output now succeeds unless the generator names a processor feature it lacks. In the list, TRNG, ARS5, PHILOX4X32X10 and the three abstract rows move to READY. The doc for _druSkipAheadStreamEx now names ARS5 and Philox as supporting it.

For tests, the list test has to treat the abstract rows differently now that they are READY. _druNewStreamEx on them should return DRU_E_BRNG_INVALID and leave the stream null, because they are built only by their own constructors. It would also help to have a test that, on a processor lacking the feature, an output call returns kUnusable instead of DRU_OK. That may need a fake generator with usable() returning false.